Choosing the natural voice still depends on the external open_jtalk program being installed, even though the voice is now spoken inside our own process. A user with the voice file and the accent dictionary, but without the program, is told the voice can't speak. When the dictionary is the missing piece, the message should name the dictionary's path and the package that provides it, not the program. The natural voice should also be produced at its own native rate, not resampled to the old fixed output rate of 16000.

Right now ChooseEngine hands the installation directly to natural::SetUpVoice. That means a missing engine path makes the setup fail, and the user gets a missing-piece message about the program. The pass also sets its output rate to kRenderRate, which the existing test pins at 16000. The real voice is made at a higher rate, and the voice is synthesised in-process now, so the program shouldn't be a condition at all. The only things the spoken voice needs are the voice file and the accent dictionary.

I don't want to teach SetUpVoice a new mode, because other callers may still need it to check the program. Instead I'll pass it a copy of the installation with the engine path cleared. Then any missing piece it reports is something in-process synthesis actually needs. After a successful setup I'll put the real engine path back into chosen.setup.engine.engine, because the editor's reading still runs the program through NaturalPass. If the setup fails, the early return hands back whatever SetUpVoice named, which will be the voice file or the dictionary. I'll add kNaturalVoiceRate, 48000, to the header and use it as the pass output rate. With that, the playback/wav_render include is probably unused here and can go.

On the test side, the existing check expecting 16000 becomes kNaturalVoiceRate. A new test uses the checkout's tohoku-f01 voices with a nonexistent engine path and asserts SpeaksNaturally. A second case also sets a nonexistent dictionary. There the natural choice must still be present but unable to speak, and MissingText must be exactly the message naming the dictionary path and the open-jtalk-mecab-naist-jdic package. That exact string relies on SetUpVoice's existing wording for a missing dictionary, which I still need to check.